On Windows the plugin editor can run on a host thread where OLE has never been initialised, so OLE-backed features such as drag-and-drop misbehave or fail. The editor should make sure OLE is available for as long as it exists, and release it cleanly when it is destroyed.

Right now the AEffGUIEditor constructor only registers itself with the effect as the editor parameter hook. The destructor only forgets any live or pending CFrame. Nothing sets up OLE. The editor relies on whatever the host did on that thread, and a host that never initialised OLE leaves the GUI without it. I will start an OLE session in the constructor and end it in the destructor. The start call goes through a small Win32 helper kept under gui/platform/win32, so the editor code only touches it behind _WIN32 guards and other platforms are unaffected. The helper's header and implementation still need writing.

OLE init is per-thread and reference-counted, and it can fail, for example if the thread already uses an incompatible apartment mode. So I record whether it succeeded in a new oleStarted member. I only end the session when it did start, which keeps the counts balanced. This assumes the host destroys the editor on the thread that built it, and the member comment only ties OLE to the thread that built the editor. A test should check that construction followed by destruction leaves the thread's OLE state as it was, including the case where the host had already initialised it.